When the store refuses a write for good, the queue reports it and moves on so later writes are not held back, but the refused write is gone. It is never saved to the pending file, so a restart cannot try it again. I want refused writes kept in the pending file, ahead of the waiting ones, and the last store error readable from the queue.

Today, when `writeHead` gets `Outcome::Failed` it pops the head from `m_pending`, emits `writeFailed` and keeps going. `save` only serialises `m_pending`, and it deletes the file when that list is empty. A refused write therefore survives nowhere. Putting it back into `m_pending` is not an option, because then it would sit at the head and block every later write, which is exactly what the final-refusal path exists to avoid. Instead I keep refused writes in a separate list, `m_refused`. `save` writes that list first and then `pending()`, which preserves arrival order, since every refused write came before whatever is still waiting. The empty-file check must also look at `m_refused`. Otherwise a queue holding only refused writes would remove the file instead of writing it. I also record the store's error text in `m_lastError` on both the Failed and the RetryLater paths, so a caller can see why writes are not landing.

The unsaved count probably has to include refused writes too, and I need to check it. The test drives a store that refuses "b" with "disk is full" and checks `lastError`. It then makes the store busy, submits "c", and expects two unsaved writes. After saving, it loads the file into a fresh queue whose store is busy, so nothing gets written. It then checks that `pending()` is b then c, in that order.